When setup confirms, it gives ".ace" back to the handler it had before an older version of the archiver took it. That give-back does not yet follow the shared row-based approach the table rows use. It should, so that ".ace" comes back the same careful way as every other extension. The output parameter of ApplyIntegration should also have a name that says it receives the program group's folder.

ConfirmSetup ends with BindExtension(L".ace", false, false, false, false). BindExtension's signature is changing. It will take the extension, its ExtensionRow, selected and shellExtWanted, and the row's RowKind will replace the separate isKva and isZip flags. ".ace" is no longer in ExtensionTable, so there is no table row to pass. A retired row, kRetiredRow, is declared in the header and is only ever given back. I pass kRetiredRow.list as the extension and kRetiredRow as the row, with selected false and shellExtWanted false. That way the call goes through the same give-back path as any unselected table row and does not carry a hard-coded literal. I would rather not build a row inline here, because the row's file type and kind belong next to the table.

I am also renaming folder and folderCapacity to groupFolder and groupCapacity, here and in UpdateShortcuts and HandBackGroup. The header comment will say the buffer receives the program group's folder when the shortcuts made one. What ApplyIntegration does is unchanged. A test should check that confirming setup with ".ace" bound to the archiver restores its previous default value. It should also check that openAfterSetup still receives the group path.